When a SoundFont zone sets the modulation LFO to volume (generator 13), the synth raises the note above its zone's level during half of each LFO cycle, because that half of the swing is applied as a boost. At the deepest settings this can push a note far louder than the zone intends and drive the render over full scale. A note should never sound louder than the same zone would without this modulation, while the LFO still lowers the level during the other half of the cycle. A render test should cover this at the extreme depths.

Today `Voice::step` computes `m.volumeGain` as exp2 of lfo times `lfoToVolumeDb_` times `kLog2TenOver20`, whenever `lfoToVolumeDb_` is nonzero. The LFO value swings both ways, so during half the cycle the product is positive and the gain goes above unity. At a depth around 96 dB that is an enormous boost, enough to pass full scale and make the rendered note far louder than the zone's own level.

I want the LFO to volume to work only as attenuation. The simplest fix is to clamp the dB term at zero: take the minimum of 0.0 and lfo times `lfoToVolumeDb_` before converting, so the gain is capped at 0 dB. I could instead offset the LFO so it runs from -1 to 0, or halve the depth and shift it. That would change how deep the swing is and where its midpoint sits. Clamping keeps the downward half of the cycle exactly as it is now and just removes the upward half. The sign of the depth does not matter: a negative depth simply lowers the level during the other half-cycle. When `lfoToVolumeDb_` is zero the code still returns exactly 1.0f, so the zero-depth case is unchanged.

I'll add a comment at the computation saying the LFO only lowers the level, so a later reader does not restore the symmetric swing. I also update the file comment of the render test file to describe the new behaviour alongside the resonant-filter case.

For the test, I render one note at velocity 127, held for 1000 ticks at 500 ticks per beat. First I use a zone with a fast LFO, generator 22 at 4500, which is about 110 Hz. That zone also has generator 21 at -12000, and it has no volume modulation, so it gives the plain reference. Then I render the same zone with generator 13 at 960, at -960 and at 60. Each render must have a peak no higher than the plain peak, with a tiny tolerance. The stderr must not mention "over full scale". To prove the modulation still does something, I add a small RMS helper and require the modulated RMS to fall below the plain RMS. I use 0.75 of it for the deep settings, and the looser 0.9 for 60 cB, since at most 6 dB of attenuation over half of each cycle lowers the RMS much less. That guards against an accidental fix that only turns the LFO effect off.